A form's own OnPaint handler can free the skin provider while the provider is rendering the frame cache. After the handler returns, RenderFrame keeps using the freed object. Frame rendering must survive a handler that destroys its provider: stop rendering and touch nothing of it.

In RenderFrame, when the form has an OnPaint handler and the skin data can use the cache, I lend the cache image's DC to the form's canvas. I move the viewport origin to the client offset and call Form->OnPaint. Right after that the code calls FSkinData->PaintChildOuterEffects and sets FrameRendered. User code in OnPaint may free the form's skinning, and with it this provider. Both later steps then dereference a dead `this`.

I'll take a liveness guard on `this` before the call, using the TGuarded helper, and check it afterwards. If the provider is gone, RenderFrame returns false without touching members. The DC scope, saved DC and canvas lending have to unwind before that check, so I put them in an inner block. They only touch the image DC and the form's canvas, but ordering them ahead keeps the exit clean. A test should free the provider from OnPaint and confirm RenderFrame returns false without a crash.